A "get" on the world's control socket only ever reports a device's current pose. An end-to-end check needs to ask where the right controller was at an earlier moment, such as when a camera frame was captured, so the reply can be compared with what the camera drew. Get should accept an optional time.

Right now World::Apply answers CommandKind::Get by calling Describe(c.device), and Describe always reads Snapshot(). The world already keeps a log of states for StateAt, because LogChange records the state after each change. The history exists; the socket just cannot reach it. The new e2e check sends "get right T", with T set to the frame's arrival minus the camera's true latency, and it needs the pose at that T.

I will add a time parameter to Describe, both here and in the header, and pass c.time from Apply. A negative time means "now" and uses Snapshot(); any other value goes through StateAt(time). The command parser presumably needs to fill ControlCommand::time and default it to something negative when no time is given, so a plain "get" behaves as before. I still need to confirm that in the parser. A test should pin down that "get right" with no time equals the current pose and that a past time returns the logged pose from that moment.